Clicking a second-level entry that opens a third-level panel can open that third level twice. The click handler opens it, and then the periodic housekeeping timer's hover check treats the same panel as newly hovered and opens it again. That causes a redundant re-render and flicker. The level should open once per activation.

In TForm2::OpenThirdLevel I find the hovered item in ItemLists[2], render level 2 without animation, and set SelectedIndex[2] to row + 1. Then I hide Form3 and go on to open the next level. The housekeeping timer also hit-tests the sub-panels. It compares what it finds against core::LastSubPanel, and the click path never updates that. So the timer sees this panel as a fresh hover and opens the same level a second time.

The simplest fix is to record the panel as the last one before rendering. I find its index in core::SubPanels by comparing each get() with &panel, and store it in LastSubPanel. Then the timer's check matches and it does nothing. If the panel isn't in SubPanels, LastSubPanel is left alone. Guarding the timer with a separate "just opened" flag would work too, but that adds state, and LastSubPanel already carries this meaning. A test should trigger OpenThirdLevel, run the timer's tick, and check that the third level is built only once.